Keys typed ahead go to the wrong window. Today a key or character is aimed at a window, and the key state is set, the moment the backend delivers it. So keys typed while a small window over the main one has the focus still reach that window, or nowhere, after it closes. Those keys can also carry the wrong modifiers when they are handled later. Type-ahead should behave as on a desktop. A queued key should reach whatever window has the focus when the program takes it from the queue. It should take effect with the modifiers it was pressed with, and GetKeyState should reflect only the keys taken so far. GetAsyncKeyState should still report the keys as they are now.

Right now Input_Key and Input_Char do their work as soon as the backend hands them a key. They update the key state, let the menus look, and post WM_KEYDOWN, WM_KEYUP, WM_SYSKEY* or WM_CHAR to whatever window has the focus at that moment, or to the active window when nothing has the focus. The target is therefore fixed too early. Suppose Ctrl+O arrives while a popup has the focus and the popup is destroyed before the loop reaches the key. The message then belongs to a dead window and the accelerator never fires. In addition, GetKeyState already reads Ctrl as up or down according to the backend, not according to the messages the program has actually seen.

My plan is to queue raw input as private entries, INPUT_KEY and INPUT_CHAR, placed in the system's private message range so no window is ever sent one. They sit in the posted-message queue in order with everything else, and Input_Take turns one into a real message in place when it is reached. Input_Take also applies the key state and the menus at that point, and returns false when the input goes nowhere. Then the entry is simply dropped. Only an unfiltered look (no window, 0 to 0 range) settles input; a filtered PeekMessage passes over it. Without that rule, a modal loop that filters on its own window would pull keys meant for someone else and fix their target too early.

The key state has to split in two. gKeyState follows the taken messages and backs GetKeyState. gAsyncKeyState follows the live state and backs GetAsyncKeyState. Input_Set_Key_State keeps setting both for tests that hold keys.

A test should queue Ctrl, O down, O up and Ctrl up while a popup exists, then destroy the popup and focus the main window. Pumping the queue should then give exactly one ID_TEST_OPEN command, and afterward GetKeyState(VK_CONTROL) should be non-negative. I will run it both with the focus on the popup and with it on the main window.